When I tick a task's flag in a group list (Tasks or Tasks 2) and switch straight to the Today tab, the task does not show there until I have first moved off the row. Unticking a flag on Today and going back to the group tab has the same problem: the group list still shows the task as flagged. Ticking a box in a grid should show on the other view as soon as the tab changes, in both directions and for both task files. Saving afterwards should write the flag as it was left.

The group tables and the Today views share one store per task file. When a flag checkbox is clicked in a grid, the table goes into dsEdit and the new value sits in the edit buffer until the row is left and posted. ShowTodayViews opens each group table without its order and then re-reads the Today view from the store. ShowTaskTable sets up the group table when its tab comes up. Neither one posts the other view's pending edit, so the store still holds the old flag. Today filters on that old value, and the group tab shows it too. The plain PostEdit helper would post any table in dsEdit or dsInsert.

I don't want to reuse PostEdit on tab change. It would also post a row that was just inserted and never touched, and that would write an empty task into the file only because the user changed tabs. So I'll add a PostChanged that posts only when the table is in edit or insert and Modified() is true. Then ShowTodayViews calls it on File.Table before opening it. ShowTaskTable calls it on the file's TodayView, looked up through FileOf, before the put-off and order handling. The helper also checks Active(), so a view that was never opened is skipped.

The test should cover both files, TabSheet1 with dTask_ and OstraDBGrid7/tblToDay1_, and TabSheet2 with dtask2_ and OstraDBGrid8/tblToDay2_. For each one: click the flag cell and assert the table is in dsEdit with Flag true. Switch to TabSheet7 and expect that single action in Today. Untick it there, confirm dsEdit, and go back to the group tab, where Locate should find the row with Flag false. Today should then be empty. After spbtnSave, both files should hold False in their Flag column, and the program should close cleanly without any leftover unsaved-changes prompt.